The export tests read each written file back with a real third-party reader to prove it opens and holds the right rows, but there is no such check for the "xlsx" workbook format. That means nothing shows that a workbook opens outside our code, or that sizes and dates arrive as number and date cells rather than as text. A test should read an xlsx export, sheet by sheet, and be able to tell the cell types apart. The Python helper's comments should also say which system packages the readers need.

Today `readByPython` runs a Python script with the system interpreter. It decodes csv with the csv module and html with an html.parser subclass. Anything else goes to xlrd, which reads only the first sheet, and the script first patches xlrd's codepage table so that 65001 maps to utf_8. The calling test now expects the legacy sheet to hold ISO-8859-1 only, with just the Latin disc, so I drop that patch. If the exporter still writes codepage 65001, xlrd should fail and the test will say so.

For xlsx I use openpyxl in read-only mode. I am not reusing the xlrd branch, because xlrd 1.2 is the version the old patch names, and the newer xlrd releases probably no longer read xlsx. I walk every worksheet in turn and join their rows into one list, so the check does not depend on how the exporter splits a large catalogue across sheets. Plain strings would hide the cell type, so I tag values. A datetime becomes "d:" with the dd.mm.yyyy hh:mm:ss form. An int or float becomes "n:" with two decimals. An empty cell becomes an empty string, and other text passes through unchanged. One edge case: Python's bool is an int, so a boolean cell would read as a number. No such cell is expected.

The comment above the interpreter choice needs to name python3-openpyxl as well as python3-xlrd. The test should pin down the full rows from both discs, including the long path and the Cyrillic names. Sizes should come back as "n:" kilobyte numbers, and only full 19-character dates should come back as "d:" date cells.